The splice pipe's two ways of relaying bytes, passing on whatever is ready and passing an exact count, each carry their own copy of the same step: splice from the source into the pipe, retry on interruption, treat "nothing ready" as harmless, then drain the pipe to the destination within the stall time. The copies can drift apart. I want that step to exist once, with both callers keeping exactly today's results for data, end of input, errors, stalls and spurious wakeups, so the fetcher's body relaying stays trustworthy.

Today `pass_on` splices up to `kSplicePipeBytes` from `from` into the pipe's write end, looping while the error is EINTR. It returns true on EAGAIN (woken for nothing), and otherwise true only if something was taken and `splice_all_within` moved it all to `to` within `stall_ms`. `pass_exactly` first waits with `readable_while_peer_stays`. It then does its own splice capped at the smaller of `count` and `kSplicePipeBytes`, goes back round on EINTR or EAGAIN, fails on zero, on another error or a failed drain, and otherwise subtracts what it took from `count`. Both are the same step with a different cap.

I'll pull that step into a private `move_once(from, to, most, stall_ms)` that returns a `ssize_t` with three outcomes: the number of bytes moved, 0 for end of input, an error or a stall on `to`, and -1 when `from` had nothing ready. A bool would not work, because `pass_exactly` must tell "try again" apart from "give up", and it needs the count. Keeping EINTR inside the helper's loop means `pass_exactly` no longer handles it; EAGAIN reaches it as -1 and it simply goes round again. `pass_on` becomes "not 0", which maps -1 to true exactly as before. The header gets the declaration along with a comment stating the three outcomes.

Edge cases to keep: a zero-byte splice must still mean end of input and yield false. `count` must drop only on a positive return, never by -1. The cap must never exceed the remaining count, so no bytes beyond the body are taken. A test should pin these down: `pass_exactly` stops at exactly N bytes and leaves what follows unread on the source, it fails on early EOF, and `pass_on` reports true on a spurious wakeup but false at end of input or when the destination stalls.